The text box's post-edit hook takes a position, a removed count and an inserted count, but ignores all three. Every caller still works out these numbers just to pass them along, so the signature suggests the hook does precise per-range updates when it does not. That misleads readers and leaves needless bookkeeping in setChunks and appendChunks. I want the hook to take no arguments and every caller simplified to match, with no change in what the user sees after any edit, load, append or undo.

Right now afterTextChange(at, removed, inserted) marks each argument Q_UNUSED and then does the same work every time. It re-shows the viewport from viewport_.top(), updates the scroll bar and restarts cursor blinking. The callers still compute the values anyway. setChunks stores the old size in a local named removed, appendChunks stores the old size as at before appending, replace passes from, to - from and insertedSize, and restore passes zeros. Because the hook only refreshes the whole view, these numbers are dead weight.

I will drop the parameters from the declaration and the definition, add a short comment in the header, and have all four callers call the bare hook. In setChunks the local removed also feeds the large check against EditHistory::kPackedFrom. I will fold text_.size() straight into that check, and it has to be read before text_ is moved into, so the old size still decides whether releaseFreedMemory runs. In appendChunks the at local goes away entirely. In replace, viewport_.followEdit keeps receiving from, to - from and insertedSize, since it really uses them. I could keep the parameters for some future incremental update, but carrying unused arguments now only misleads. If per-range work is ever needed, it can be added back then.

This should change no behaviour. A test should check that replacing a large text with setChunks still frees memory, based on the old size rather than the new one. It should also check that the scroll bar and viewport refresh after setChunks, appendChunks, replace and restore.